Saving a unit on a large rules file is slow, because every value goes to disk on its own. Each save should put its writes on disk together, with the same resulting bytes. Reads made during the save must still see the new values, and a refused write must not stop the later ones.

Today RulesWriter::Put calls WriteProfileValue for every value, and ok() reports whether all of them succeeded. With many values per unit on a big file, each call probably rewrites or flushes the whole file, so the cost grows with file size times key count. I want one disk write per save. I will hold a ProfileBatch on RulesPath for the writer's lifetime, so the WriteProfileValue calls in between are probably gathered by it and still visible to reads, then committed once. I will not build a separate in-memory map inside the writer, because that would duplicate what the batch layer handles and would risk stale reads.

ok() becomes Finish(), which commits and returns true only if every Put succeeded and the commit succeeded. Callers of ok() probably need to switch to Finish(), and that still needs a check. Finish should be called once. Each unit's save needs its own writer, because it builds the batch at construction. A test should check that the file bytes equal those from single writes, that reads during the save see pending values, and that a failed Put still lets later ones land while Finish returns false. The benchmark covers the timing of load, save, and load plus save.